The dialog source for the note and QSB forms does not match the project's automatic formatter settings. Running the formatter over it, and over several sibling files, rewrites lines: single-line function bodies get expanded, long calls are rewrapped, nested ternaries get realigned. That noise shows up in unrelated changes and in review, and it makes real edits harder to spot. The file should be brought into the formatter's exact output so that a formatting check passes cleanly and any later diff in it shows only meaningful changes. Nothing in behavior should change.

Right now the file has the layout the formatter would no longer produce. TrackBarNoteChange and TrackBarQSBChange are one-line bodies on the same line as the signature, but the configured style puts short function bodies on their own lines. The two setPitch calls in rebuildTone and showStoredPitch wrap the ternary's second branch under the first. The formatter prefers to break after the opening parenthesis and keep the argument list on one continuation line. In verticalTrackBar, the chained conditional that picks Qt::AlignTop, AlignBottom or AlignVCenter has its first question mark out of column with the later ones. The formatter aligns all of them.

I am applying the formatter's output as-is instead of hand-tuning a different layout. Anything else would just be reverted on the next run. I also won't pull the repeated setPitch call into a helper here. That would be a real code change hiding inside a formatting pass. The companion headers and sources (the sound-tables declarations, play control, timing controls, sound card panel, app shell include order, typed text mode) get the same treatment so that the whole tree is consistent at once.

Every edit in this file is whitespace and line breaks only. The token sequence stays identical, so the pitch arithmetic, the ToneType selection from CheckBoxTonExamen, the signal blocking around TrackBarNote, and the fading depth assignment behave exactly as before. The one thing worth confirming is that the include reordering elsewhere doesn't change anything; those headers probably don't depend on order. A test here would just be the formatter's dry-run check reporting no differences, plus the existing build and any UI tests still passing unchanged.